The load history window fills its table headers and cells by converting text straight from std::string to QString. Elsewhere in the GUI this conversion is being made uniform, so non-ASCII text shows correctly in every window. Headers and cells here should go through the same shared conversion so they display consistently with the rest of the application.

Right now frmLoadHistory::fillTable builds its header list and every QTableWidgetItem with QString::fromStdString on the TextTable strings. Other windows are moving to a single helper from gui/ui/Text.h, utf8Text. The help browser, chart, selector and main startup code all drop ad hoc fromStdString or fromBytes calls for it. Leaving this table on its own conversion would keep a second path that could treat non-ASCII characters differently in loads, notes or calibers.

I'll include the header and swap the two calls. The units-under-names reshaping of headers and the left/right alignment test on the first character (digit or minus) still work on the converted QString, so they stay as they are. I should check that TextTable's strings really are UTF-8 by the time they get here. A test should put a non-ASCII character in a note and in a header and check the table shows it unchanged, with number columns still right-aligned.